The test helpers each decide in their own way whether a file holds a sound table and what its first value is. The generation reader accepts a cut-short file that others reject. All tests should apply one rule so their verdicts on a file agree.

Today generationIn parses the bytes with ParseItemFile and requires LinksMatch. It then reads the number before the first '-' in table[0][1]. It never checks linesRead against rowCount. The checker's local soundId does that check, so a file cut short partway through its rows can count as a generation here while the checker calls it not a sound table. The write-item-file test uses a third rule: ParseItemFile plus IsSoundTable. I don't know whether that matches either of the others, and I still need to check.

I'll move soundId's logic into the shared test support header as a single documented function. It returns row 0's first value, or an empty string when any check fails. generationIn, the checker and the tableIn lambda will all call it. Fixing generationIn in place would leave three copies to drift apart again. With the shared function, an empty first value also means "not a sound table", so generationIn returns -1 for it. A test should pin down that a truncated save yields -1, not a generation.